Inpainting currently forces every pixel of the image to alpha 255, even pixels far from the hole. That flattens translucent and fully transparent areas the user never masked. Only the filled pixels should change, and they should take both the colour and the alpha of their donor. Every other pixel, alpha included, should stay exactly as it was.

Today inpaintImage, and the bounded variant that works on the masked and donor pixels' grown bounding rectangle, document that every pixel comes out with alpha 255. Pixels outside the working region "only get alpha 255". That side effect wipes out real transparency in the rest of the picture. It probably comes from the matrix conversion, which drops alpha, or from an opaque write-back over the whole image. The fix is to write back only masked pixels, copying the donor's full word so alpha travels with the colour. The alternative would be to restore alpha afterwards while still rewriting everything, but that still touches pixels needlessly and fights the "follow the hole" design.

Edge cases: there is no mask, there are donors but no mask, or there is a mask but no donor. In each case the image must come out identical word for word, translucent pixels included. Both doc comments need updating. Tests should give pixels varied alpha, including zero. They should assert that unmasked pixels match the original exactly and that each filled pixel equals some donor's original word.